The save-during-read fault in the soak simulation can only model an editor whose whole save lands inside one struck read, whether it truncates and rewrites or renames over the file. Real editors often truncate the file first and write the new text a moment later. A read that lands in that gap sees an empty file. We need the simulation to be able to leave a file in that empty, half-saved state and finish the save later. Then tests can check that readers and the settings write-back never mistake an emptied file for the player's settings.

Today `saveNow` does one of two things. For TruncateAndRewrite it opens the file with O_TRUNC, writes the armed text and closes it. Otherwise it writes a side file and renames it over the path. Either way the save is complete when the struck read resumes, and the `struck` callback is then called with no arguments. That means no test can catch the moment between truncation and text. That is the case that matters: a settings reader that takes the empty file as whole drops every key and sends notices about missing keys.

I'll add a TruncateFirst style. On a strike it only truncates, records that a save is pending, and returns. A separate call, `finishPendingSave`, opens the file without O_TRUNC, writes the text, and clears the pending flag. It returns false when nothing is waiting or the open fails. Splitting it this way lets the test decide when the editor "finishes", instead of tying that to a timer inside the read hook. The truncate-and-write code is shared with TruncateAndRewrite through a small helper, so the two paths can't drift apart. `disarmSaveDuringRead` must also clear the pending flag, so that a later finish doesn't write stale text. I'm changing `struck` to receive what the file now holds: empty after a TruncateFirst strike, and the text after a full or finished save. Any existing users of the callback will need a look.

The header needs the new enum value and the finish function, with comments. Tests should pin down four things. A TruncateFirst strike leaves the file empty and readWholeFile returns "" as whole. After finishing, the file holds the text. The settings code keeps its last values and sends no notice while the file is empty. A write-back refuses to write into the empty file and succeeds once the save is finished.